The cached ERFA ephemeris evaluates the Moon and the Sun together at every node, one hour apart by default. eraEpv00, the Sun's series, is much dearer than eraMoon98, and it is now being called far more often than the Sun's slow geocentric motion needs. This matters most now that passive vessels coast and sample the third bodies at their own step times. I want the Sun's exact evaluations to become much rarer. The interpolated Sun should stay within a few metres of direct evaluation. The Moon's accuracy and the rule that a result depends only on the date asked for must not change.

Today CachedEphemeris keeps four Node slots indexed by k mod 4, and each slot holds both a moon and a sun BodyState. node(k) fills a slot by running differentiated on exactMoon and on exactSun at the same date. interpolate then applies cubic Hermite between nodes k and k+1, choosing the body by an int flag. Because of this, the Sun's node spacing is tied to the Moon's: one-hour nodes mean a fresh eraEpv00 call every simulated hour. differentiated evaluates the series several times per node to get fourth-order central differences, so each of those calls costs several runs of eraEpv00. Each run of eraEpv00 takes some 326,000 instructions. The Sun's path is dominated by the yearly motion, so hourly nodes buy nothing.

A node grid really describes one body. So I am lifting the slot cache and the Hermite lookup into a small NodeGrid that is templated on the exact-evaluation function and carries its own spacing. CachedEphemeris then just holds a NodeGrid<exactMoon> and a NodeGrid<exactSun>. The other choice is to keep a single Node struct with two indices and two validity flags. That would mean parallel bookkeeping everywhere, and the which-switch in interpolate would remain. A template parameter on the function pointer keeps the dispatch static and lets each body hold its own four-slot ring. The claim that nodes k and k+1 never collide still holds for each grid separately.

For the Sun's spacing I am estimating the Hermite error as h^4/384 times |x''''|. The yearly term is n^4 times 1 AU, with n about 1.99e-7/s. Added to that is the Earth's monthly swing about the barycentre, n_Moon^4 times about 4,670 km. Together that is around 4.7e-16 m/s^4. At twelve hours, 43200 s, the error comes to roughly 4 m. eraEpv00 is itself only good to kilometres. A 4 m error at 1 AU turns the Sun's direction by about 3e-11 rad and changes its pull near the Earth by under 1e-16 m/s^2, so twelve hours is clearly acceptable. I am making it a constant, kSunNodeSpacing, and it is a whole number of seconds, so node dates stay exact offsets from MJD 0.

The edge cases are in makeErfaEphemeris(nodeSpacing). A spacing of zero or less still returns ExactEphemeris, and that branch stays untouched. For a positive spacing the Sun uses std::max(nodeSpacing, kSunNodeSpacing). A caller asking for coarser nodes than twelve hours gets them for both bodies, and the Sun is never sampled more finely than twelve hours. This needs <algorithm>. The grid for each body is still fixed from MJD 0, so results depend only on the date, as before. The floor-based k computation is unchanged, so negative dates still behave.

The header comments on makeErfaEphemeris have to say that the Moon's nodes are nodeSpacing apart and the Sun's at least twelve hours, and that the default is one hour for the Moon and twelve for the Sun. The comment at the top of this file also needs the Sun's error estimate, so the reasoning lives beside the constant.

In the physics_ephemeris_test interpolation test, the Sun's bound has to loosen from 0.1 m to something just above the 4 m estimate. I am taking 5 m, with the derivation in the comment so the number is not arbitrary. The Moon's bounds, 3 cm in position and 1e-4 m/s in velocity, should pass unchanged, which confirms that the split leaves the Moon alone. The order-independence test should keep passing for both grids.